The history tab's charts get one point per bucket even when a series sits at a constant value for minutes, as satellite counts and HDOP often do. The chart lays out and strokes every point, so these level stretches are wasted work. A level run should draw as just its two ends and cover the same span.

Right now BucketLine appends, for each non-empty bucket, a point at the bucket centre (first + k + 0.5) taken from b.Min or b.Max. If Max differs from Min it appends a second point at the same x, with the order set by MinFirst. Nothing collapses repeats, so a flat run of N buckets becomes N points that lie on one horizontal line. I'll route every append through a small helper. When the last two points already share the new point's y, the helper moves the last point's x forward instead of appending. The run then keeps its first and last ends, and the span on the x axis does not change. Requiring two equal predecessors matters. With only one, a lone step point would be stretched instead of a new one added, and the shape would be lost. A two-point bucket that returns to the previous level is still handled correctly.

In the test I'll pin this down on the constant kHorizontal series. It must come out as exactly two points, with first and last x equal to those of kUp, so the line stays the same length as the others.